Screen reader users of the main dialog cannot identify two custom widgets. The status indicator lamp in the activity group and the status log list beneath it have no spoken name, so assistive technology announces them generically or not at all. Both should expose a meaningful accessible name, so users can tell what they are and navigate to them.

In CreateActivityGroup the lamp is a custom CStatusLamp created through Named with kStatusLampControl. It is placed next to the reset button and hidden at first. In CreateStatusArea the CLogListCtrl is created the same way with kStatusList. Named probably sets only an internal object name, which is for lookup and not for users. Unlike StaticText labels or Button captions, these two custom widgets carry no visible text that Qt can turn into an accessible name. That leaves screen readers with nothing to announce. The fix is to call setAccessibleName on each right after it is built, using "Status lamp" and "Status".

I could give CStatusLamp and CLogListCtrl a default name in their own constructors. I prefer to set it here, because the dialog knows what each instance means. Setting it while the lamp is still hidden causes no problem, since the name stays in place when the lamp is shown later. A test should build the dialog, find each widget by its object name, and check that accessibleName() equals the expected string.